If the app is killed in the middle of a download, a hidden ".quillbird-….part" temporary file is left behind. It stays either in the Downloads folder (Drive files) or next to the PDF that was being filled. Nothing ever removes it, so these files pile up in the user's folders. A fresh start should clear them away.

The store already provides remove_leftover_temp_files. It clears ".quillbird-*.part" entries that are plain files of this user and that no writer holds open. Probably only the store's own data folder is swept with it today. Downloads do not write there: a Drive file lands in the Downloads folder, and a filled PDF is written beside its source. A killed download therefore orphans its part file in one of those places. I'll add a helper in the app setup header, remove_leftover_downloads. It takes an optional downloads path and the optional initial PDF string, and sweeps the Downloads folder and the parent folder of that PDF. Either argument may be absent, in which case that folder is skipped.

The sweep is only valid while nothing in this process writes to those folders. So in run it goes right after the runtime and stores are created, before AppState takes the PDF. The Downloads path comes from find_downloads_folder. Only the two folders a start can name are covered, not every folder a PDF was ever filled in. A test should check that nothing happens with no arguments, and that both folders are cleared. It should also check that the PDF itself and part files in unrelated folders stay.